Dates shown to the user, such as when a bookmark page was last refreshed, come out in the system locale's short format rather than in the chosen program language. A German translation still shows English-style dates. Dates should follow the selected language, with month names and that language's own date layout.

Today the refresh note in the subject page builds its date with FormatDateTime(rec.Refreshed, true). A text header also offers ShortDateTimeText for the short date and time in the user's locale. Neither looks at the active language file, so a translation cannot control how dates read. I will put a DateText(TDateTime, bool withTime) next to Phrase and FillPhrase in the phrases header and have it read the phrases "Locale", "FmtDate" and "FmtDateTime". The first supplies month names and the other two are Qt date format strings. Keeping it with the phrases means a translator sets everything in one file. The old ShortDateTimeText can then go, and the refresh note switches to DateText.

Edge cases: a NaN value must give an empty string, and seconds are never shown. The test should pin English with the built-in defaults ("3 March 2001", "3 Mar 2001, 13:05") and a German file ("3. März 2001").